A watch range typed backwards, such as "20..10", is accepted today, which leaves unclear whether a wrapping range was meant, so it should be refused. Also, when a loaded module throws during a run or step, the console should say which module failed, where, and why.

Today the comment on WatchRequest promises that FIRST..LAST may run either way round, so a reversed pair is probably swapped quietly. A user who typed "FFFFFFF0..10" may have meant a range that wraps past FFFFFFFF, and swapping turns that into almost the whole address space. I would rather refuse than guess. The rule becomes that FIRST may not lie above LAST and a range never wraps. FIRST equal to LAST stays a one-word range. The parser behind WatchRequest still needs a look so that it reports the error with a column in the whole text, the way its other errors do. Tests should check that a reversed pair fails with the column, that an equal pair passes, and that a forward range works as before.

For module exceptions, Session has Describe for stop reasons but nothing that turns a module's failure into a readable line. I am adding a const DescribeModuleFault that takes the exception's text. It names the module, its region, the entry point and the instruction address, as in "Module libuart.so (00009000..00009003) failed in ReadMem at 00001003: no data". Whoever catches the exception around a run or step then has to call it in place of whatever it prints now. A test should throw from a module entry point and compare the console line exactly.